The JavaScript method names for SshChannel and NewSshChannel are listed away from the functions that implement them. Every native member function has to stay visible outside its file just so it can be registered somewhere else. Adding, renaming or removing a method means editing two places, and the two can drift apart. I want each binding file to declare which JavaScript names its class exposes, right beside the functions. The set of methods each class offers to JavaScript must stay exactly as it is, including NewSshChannel.activateSftp.

Today every napi function in this file, from new_ssh_channel_activate to ssh_channel_close, sits outside the anonymous namespace. Only the helpers above them, such as channel_of and the resolve_* functions, are file-local. The functions probably have external linkage only so that some central registration can pair each one with its JavaScript name. That pairing lives away from the bodies, so the name list and the implementations can fall out of step.

I will move the anonymous-namespace close so it comes after all the member functions. Below them I will add one constexpr js::ClassProperty array per class, built with js::method("name", fn) and sorted by name. Each array is published through a constinit js::ClassMembers that is tied to classes::SshChannel or classes::NewSshChannel. Using constinit means the tables are constant-initialised, so registration cannot hit a static-initialisation-order problem. Keeping one table per class ties the class id to its members in a single place, which is better than exporting every function and letting a distant list pick among them.

The awkward case is NewSshChannel.activateSftp. Its body belongs to the SFTP binding, and the NewSshChannel table here needs new_ssh_channel_activate_sftp. That symbol has to stay externally visible and be declared in a header this file can reach, so I still need to check the includes. The SFTP, SftpFile, SshClient and key binding files get the same treatment. SftpChannel's hand-written channelId getter and setter become a field entry through js::Fields. Wherever the classes are defined, the code must now consume these ClassMembers objects and drop its old per-function declarations. A test should check that each class still exposes exactly its previous method names, that both activate and activateSftp are on NewSshChannel, and that channelId still reads and writes.